When the tool extracts a file entry by streaming it through the inflater, nothing caps how much it writes. An entry whose compressed data inflates to far more than its stored size keeps filling the output file until the stream ends. Only afterwards can the size check notice the mismatch, and by then the disk may be full. The tool should stop as soon as an entry's output would pass its stored size and report that the entry inflates to more than it claims. The installer's own extraction walk should behave exactly as it does today.

Today `FileInflate::Run` loops over `inflate`. Each time the output buffer fills, it calls `Flush(ProgressUnit)`, and `Finish` flushes whatever is left. `Flush` returns a bool, and both call sites turn false into `WriteFailed`. The only things that stop writing are the end of the compressed stream, a stream error or a write error. The inflater has no idea what size the caller expects. An oversized entry is therefore written out in full before anyone can compare the byte count with the stored size. The whole-buffer path in the worker already refuses such entries early, because libdeflate reports `LIBDEFLATE_INSUFFICIENT_SPACE` when the output passes the stored size. The streaming path needs the same guard.

I'll give `EntryInflater::Inflate` an `outputLimit` parameter and pass it into `FileInflate`. `Flush` is where bytes reach the file, so that is the single point to check. Before writing, if `written_ + n` would exceed the limit, it returns `SizeTooLarge` and writes nothing. For that to work, `Flush` has to return an `ArchiveStatus` instead of a bool, so it can tell a size refusal from a write failure. Both callers in `Run` and `Finish` then pass any non-Ok status straight up. I'll make the parameter default to `INT64_MAX` in the header, so the installer's walk, which sets no limit, keeps its current behaviour without any edits. Capping inside zlib's output buffer would also be possible, but that is more intrusive. A check at flush time stops at worst one `ProgressUnit` past the real limit in decompression work, and never writes any byte beyond it.

Edge cases. The comparison is strictly greater than, so output of exactly the stored size passes. A file smaller than stored still gets through here and has to be caught by the caller's own size comparison. The final partial flush in `Finish` goes through the same check, so a small overshoot in the last chunk is also refused. When the refusal happens, the output file has already been created and may hold earlier chunks. The caller probably needs to remove it, much as the worker now calls `RemoveOutputFile` on a write failure; I still need to check that the streaming caller in the worker does this. The tool's callers have to pass the stored size as the limit, and the worker probably maps `SizeTooLarge` onto the shared `Oversized` message.

Tests should cover several cases. An entry that inflates to exactly its stored size should extract as Ok. One that inflates a byte beyond it should return `SizeTooLarge`, with no more than the stored size on disk. A much larger entry should stop early instead of producing the full output. A call without the limit should still extract the same oversized entry whole, as the installer does.